When a scan is chosen on the data-entry page, the scan page does not set it up. The scan option combo holds fixed placeholder entries ("[None]", "[Touch]", "[Analog]") that are never localised. The scan page has only its filter lists, so there is nowhere to enter target distances, target method, speeds or soft-probe settings. A touch scan chosen for a line should lead to a scan page that proposes the distance between targets, greys out speeds and filters, and allows Next only for a non-zero distance.

Today DesignFixedFields positions lblScanOpt, cboScanOpt and chkScanOpt by hand and hides them. It fills the combo with three bracketed literals. Localise translates the label caption but never the items. LayoutEntryFields then shows and enables the label and the combo. The hidden checkbox sits under the list, and the comment says the engine clears it when the wizard starts. All this is scattered across the page. The scan choice also has to drive the scan page, which needs its distance, target-method, speed, filter and soft-probe controls declared on the form. I'm moving the scan-option handling into its own member, m_scanOption, constructed with the form. DesignFixedFields calls its Design, and Localise calls its Fill, so the items come from the string resources after the label caption is set. I prefer that to adding more literals here, because the list's contents and the hidden checkbox then live in one place that the scan page can also consult.

The scan page's text boxes must feed the calculation object by tag, with Next following, just as the data-entry fields do. So DataEntryPage::ApplyFieldValue becomes public, and the form forwards to it instead of the scan page duplicating the logic. One edge case matters: a slice distance makes no sense for a flat feature. In LayoutEntryFields I'll enable lblDistSlice, lblTargetUnits(1) and txtDistSlice only when the agent's feature is not 2D.

The test should run a LINE, switch to advanced mode, touch edges at 20 and 160, pick scan option 1 and advance to page 7. It should then expect txtDistTouch at 140.0000 in mm, with txtScanSpeed and optFilters(1) disabled. Next should be disabled at a distance of 0 and lead to page 6 at 10. No "KS" speed command should be posted.